When the soak test flags a stale sample, the log currently shows only the window bounds and the poll and rendered tick numbers. That is not enough to tell why the sample went stale. The stale-sample log should also show what the simulated meter received shortly before, and when the most recent poll ticks began. Without both, a meter-side delay cannot be told apart from late polling.

In onSampleTick, when a sample is judged stale, the code logs the window start relative to `until`, plus readout.PollTick and readout.RenderedTick. It does not show the bytes the meter saw or the poll timing. The meter sim already keeps a timestamped list, meter_->received(), of ReceivedByte entries with a value and a steady-clock time. tickStart_ holds when each tick began, on the same clock as `now`. I'll add a small helper, called right after the stale message, so the diagnostic stays separate from the staleness logic. It prints each byte from the last 2000 ms as two-digit hex with its age in ms. It also prints the last four tick starts (fewer if there aren't four yet) as index and age.

One thing to watch: received bytes use SteadyClock while tick starts are in `now` units. So I take a fresh SteadyClock::now() for the bytes instead of reusing `now`. The tick loop's lower bound must not underflow when tickStart_ holds fewer than four entries. If no byte is recent, the bytes part is just empty. This only adds log output, so there is little to test beyond checking that a forced stale sample prints the extra line.